The prompt engine and its shared settings object, along with the stream event types and the PromptEngine factory, live in the session package today. That means session holds both session persistence and turn execution. The engine belongs in its own package, with the session package keeping only the store and session records. The moved pieces should be referred to by their new namespace everywhere: the HTTP server, the run command, the TUI and their tests. Behaviour must not change. The goal is clearer layering, so that code that only needs the store does not depend on the engine.

Right now the server test fixture keeps a session::SharedConfig and builds one from cfg_. Several standalone tests (NetworkAddressNeedsToken, StopBeforeStart, PortTakenIsAListeningError) also build a local session::SharedConfig and pass it to New together with the session::Store. The server constructor and New take that type, and Serve builds one. The run command uses session::StreamEvent, the kEvent constants and session::NewPromptEngine. The TUI does the same through the session prompt header. All of this is engine machinery that only happens to sit in the session namespace.

I'm moving SharedConfig, PromptEngine, NewPromptEngine, StreamEvent and its event constants into an engine namespace with an internal/engine/prompt.h header. session::Store, session::NewStore and session::SessionPtr stay where they are, so every caller ends up using both namespaces side by side. I considered leaving aliases in session for a transition period, but the set of callers is small and all in-tree, and aliases would hide whether the split is really clean. So I'll update every reference directly: the server header and source, the usage comment at the top of the server header, the run command's StreamPrinter, the TUI messages and EngineHandle, and the dialog, UI and server test fixtures.

In this test file the edits are purely mechanical type renames. While I'm here I'll also put the includes in alphabetical order: models.h goes before providers.h, and markdown.h moves up among the platform headers. That is cosmetic. One thing I still need to check is whether anything includes internal/session/prompt.h only indirectly and would break once that header is gone. I also need to confirm that the build rules for server, run and tui list the new engine target as a dependency.

No new behaviour is involved, so the existing tests are what pin this down. Server start and stop, the token requirement on network addresses, and port conflicts should all behave as before when given an engine::SharedConfig. The UI tests construct engines through engine::NewPromptEngine and should pass unchanged. The check that matters is that everything compiles and the suites stay green with no references to session::SharedConfig left.